The text watermark code still uses the old prefixed type names, such as TPicVect, TPicLayer and TPicBitmap. Its free functions are still capitalised, for example ApplyTextWatermark, TextWatermarkTemplatePath and PlaceWatermarkLayer. The rest of the codebase is moving to descriptive type names and lower-camel function names, so this unit and the headers it uses no longer read the same way as their neighbours. These should be brought in line. How watermarks are placed, merged and drawn must not change at all.

Today the text watermark unit takes a template typed as TPicVect and copies its layer 0, a TPicLayer, into a new layer of the work picture. It places that layer with PlaceWatermarkLayer and either removes it or merges it with MergeWatermarkLayer. Under the drawing mutex it then calls DrawObjectsIntoPicture on layer 0. The logic is fine. The problem is only the naming: the project is renaming types to TextLayer, Layer, Image, Color and PixelFormat::rgb24, and free functions to lower camel case. This file has to follow, or it stops compiling against the renamed declarations.

I'll make this a purely mechanical rename with no behaviour change. That means no typedef aliases kept around and no wrapper functions under the old names, because aliases would keep two vocabularies alive. The public entry becomes composeTextWatermark. That name says more than "apply", since the function both places the box and draws the text. The path helper becomes textWatermarkTemplatePath. The early return on an empty base bitmap or a template with no layers stays exactly as it is. So do the removal of the layer when the box copy gets no memory, and the lock around the drawing.

The header's forward declaration and prototypes change to match. Every caller of ApplyTextWatermark and TextWatermarkTemplatePath elsewhere probably needs updating too, and I'll search for them. The placement helpers are also being renamed in their own unit. Tests should only need the new names. A watermark test that compares output pixels before and after the rename is the thing to pin down: it would show that nothing moved.